Saving win-bid allocations from the mixed allocation table is still slow for large tenders. The command ids sent with the save are gathered row by row, and each row walks every command of its product again. When many rows share a product that has many commands, the save takes time that grows with rows times commands. The save should do work roughly in line with the table and command counts. What it sends must not change: each of the bond's tender commands exactly once, products in the order they first appear in the table, and each product's commands in the host's order.

Today `getCommandIdsByProduct` asks the helper for `getTenderCommandParams()`, which builds a full list of command/parameter pairs. It then fills an `unordered_map` from product id to that product's command ids for this bond. `placeMixedTableDatas` reads that map once per save, which was the earlier fix. But for every row it looks up the row's product and runs through all of that product's command ids, checking each against a `QSet` of ids already taken. Only the first row of a product adds anything. Every later row of the same product still pays for a full pass with a hash lookup per command. So a tender where most rows share one product, and that product has as many commands as there are rows, is quadratic again, just inside the row loop.

The fix I want is to visit each product's commands only once. I'll collect the bond's commands as a flat vector of product/command pairs through the helper's new `forEachTenderCommandParam`, which hands each command and its parameters to a visitor without building an intermediate list. I'll stable-sort that vector by product id, so each product's commands stay in the host's order. Per row, a `lower_bound` finds the product's first command. A `std::vector<bool>` indexed by that first position records whether the product has been emitted, and only the first row of a product appends its run. A per-product flag held in a hash set would also work, but the sorted vector already gives every product a unique index, so a plain bool vector is cheaper and the map goes away entirely.

Dropping the `QSet` raises one question: can a command id appear under two products? Nothing in the helper prevents two host records for the same command id with different products. The old code sent such a command once, at its first appearance. With per-product emission it would be sent twice. So the finished id list goes through a small `withoutRepeats` step. It pairs each id with its position and sorts the pairs. Equal ids then sit next to each other ordered by position, so every occurrence after the first is marked repeated. The rest are kept in their original order. That is n log n and keeps the old first-occurrence order exactly. I'll also reserve `records` to the model's row count, and pass a `std::vector<int>` straight through instead of converting from `QVector`.

Edge cases. A row whose product has no commands for this bond finds either the end of the vector or another product's entry; both are checked before indexing. A product's later rows add nothing, as before. Commands of other bonds, and records without parameters, are filtered the same way as before, since the visitor only sees commands that carry parameters and I still compare `bondCode`. The ids must come out in the same sequence the old loop produced.

The header needs the `SProductCommand` struct and the new return type of `getCommandIdsByProduct`, with its comment updated to say the commands are ordered by product. The helper needs the visitor type and `forEachTenderCommandParam`, plus `<functional>`. I should probably check whether `getTenderCommandParams` still has other callers before thinking about it further, and leave it in place for now.

The existing save test should gain a second record of command 501 under product 9, alongside the commands of products 12 and 9, the other bond's command and the bare one. It should still expect each of this bond's commands exactly once, in the order the products first appear in the table. It should also keep checking that the other bond's command and the command without parameters are left out.